The plug-in headers now live in their own source area, so this test's includes of IPlugMonoSynth.h and Instance.h no longer match how the rest of the project names them. The test should include them by their qualified location and follow the project's current member-naming convention, so it builds and reads the same as the surrounding code.

This test pulls in IPlugMonoSynth.h and Instance.h by bare name, which only resolves if the plug-in sources sit directly on the include path. The other tests, the benchmark and the plug-in's own sources all move to "plugin/" and "base/" prefixes. So I change these two includes to "plugin/IPlugMonoSynth.h" and "plugin/Instance.h" and keep TestHost.h and TestPlug.h unqualified, since they are test-local. I put the qualified headers after the local ones, matching the sorted order used elsewhere. A new fixture header that includes "plugin/IPlugMonoSynth.h" from the kit side suggests an include-direction check is coming, which is probably another reason to get the paths right.

The local Instance wrapper stores its AEffect pointer in mEffect. IPlugVST is dropping the m prefix for a trailing underscore (aEffect_, editRect_, and so on), so I rename the member to effect_ and change nothing else. The destructor still sends effClose only when the pointer is non-null, and release still hands the pointer out and nulls it. No new test is needed. It is enough that this file compiles and its tests keep passing under the new include layout.